The timer accessor still builds its timer through the old platform-services path. Other services are now made through the engine's API object manager from the creators registered at start-up. The timer should be made the same way, so it follows one creation path, and it should not be registered as a named API object.

VoITimer::GetInstance currently fills its cleaner singleton by calling VoPlatformServices::CreateAs<VoITimer>(u"timer"). If that returns nothing, the accessor passes kCreationFailure. The plan is for services to come from creators that are registered at engine start-up. So the timer should be asked for through VoAPIObjectManager::CreateServiceAs with the same u"timer" name. I keep the VoCleanerSingleton and the kCreationFailure path. That way the singleton still dies with the engine cleaner, and a missing creator still yields null plus the failure message. I only swap the factory call and the include.

Tests need an engine that has the start-up creators registered, so each timer test should set one up first. The tests should pin down a few things. The timer is created but is not filed as an API object, so looking up u"timer" fails and the count stays zero. Shutting down leaves no timer and runs exactly one destructor, with no error logged. A new engine brings the timer back. Without its creator, the accessor returns null and logs both the no-creator index and kCreationFailure. The creator registration itself probably still needs a look.